The GUI tests reach into dialog widgets through public member pointers such as d->OKBtn, d->SB_back_up and d->EditOldPwd on TD_action_with_db, TD_edit_database and TFChngPwd. That ties every test to the dialogs' public layout, so those members cannot be made private or turned into locals without breaking tests. The terminate-probe test should drive these dialogs the way a user or tool sees them, by widget object name, and so keep working whatever the dialog classes expose publicly.

The probe test in this file drives several dialogs. ControlChoice already finds the radio button through findChild with the object name, but it then clicks OK through the public OKBtn member. The backup branch clicks d->SB_back_up directly. The rekey branch fills EditOldPwd, EditNewPwd1 and EditNewPwd2 and clicks BtnChange as public fields of TFChngPwd. So this test is one of the places that stops the dialog classes from hiding those widgets.

The other GUI tests are moving to a shared helper in support/Child.h. It takes a parent and an object name and returns a typed pointer, as in Child<QPushButton>(d, "OKBtn"). I use the same helper here rather than writing findChild with a cast inline each time. The helper is probably meant to fail loudly when a name is missing or has the wrong type, instead of handing back null. Some files call it as qbtest::Child, but in this file I use the bare name Child, so I need to check that a using declaration or the namespace brings it into scope. The types need care. SB_back_up is an SB_-prefixed control, and elsewhere SB_location and SB_databases are requested as QToolButton. I still request SB_back_up as QPushButton, so I have to confirm that it really is a QPushButton, or the lookup will fail. The names I pass must match each widget's objectName exactly.

The behaviour of each probe branch stays the same: the same clicks and the same texts, "OLD" and "NEW". After the rewrite, the test still has to reach Terminate() in each branch the same way as before. That shows the name lookups resolve. Once the other test files have been rewritten too, these members can later be made private without any test depending on them.